The manual-clock timer service and the Qt timer service each keep their own copy of the same bookkeeping: a map of timers keyed by window and id, and a counter that hands out windowless ids. The two can drift apart, for example in how ids are chosen after the counter wraps or in what clearing a window's timers does. I want that bookkeeping to live in one place so both services behave the same. The interface comment should also state plainly that a window timer asked for with no window is not set.</reasoning_effort>

Today the manual-clock service declares its own Key as a pair of WindowHandle and id, holds a std::map<Key, Timer> in m_timers, and keeps an unsigned m_nextId starting at 0. The Qt service has its own Key pair, a map of shared_ptr<Entry>, its own m_nextId, and a private Kill(const Key&). The logic around these (issuing ids, erasing, and dropping every timer of a window) is probably written twice in the two .cpp files, and I need to check both.

I plan to pull this into a small class template, TimerTable, parameterised on the stored timer type, because the two services store different values: a struct with interval, due time and ordering on the test clock, and a shared_ptr<Entry> on the Qt side. I could use a common base class instead, but the value types differ and neither service needs virtual dispatch here. A template keeps each service's own Timer type and adds no runtime cost. The table exposes the map for the iteration the manual clock needs in Advance, plus Contains, Erase returning whether anything went, EraseWindow, and NewId. With Erase in the table, the Qt service's private Kill is no longer needed. Count on the manual clock should read its size from the table.

There are a few edge cases. NewId must never return 0, and once the counter wraps it must skip any id still held by a live windowless timer, so it loops until both conditions hold. EraseWindow must do nothing when given kNoWindow. Otherwise clearing "no window" would wipe every windowless timer, since those are stored under kNoWindow. The interface comment should add that a window timer for no window is not set. I still need to make sure both SetTimer overloads taking a window actually refuse kNoWindow, so that such a timer cannot collide with the windowless keyspace.

Tests should pin down the following. Ids are non-zero and unique. After forcing a wrap, a live windowless id is not reissued. Setting a timer for no window leaves Count unchanged and returns a failure. Destroying a window removes only that window's timers. KillTimer and HasTimer behave the same on both services.